The export benchmarks cannot tell how much of a map export goes to re-encoding its screenshots as DXT1, so it is unclear where export time is spent. The encoder is also gaining a thread count, but nothing measures whether a second thread speeds it up, or checks that the output bytes stay the same whatever the thread count. I want benchmarks that time encoding alone on the exact pictures each screenshot kind re-encodes, set beside the full export. I also want the threaded encoder measured on one and two threads. Timings must count work done on helper threads.

Right now BM_ExportMap runs a whole export for each screenshot kind (1 through 5) and screenshot count (1 or 4). The encoder benchmarks take a synthetic 512 x 256 picture from Source and encode it with each libsquish colour fit. These two groups never connect. An export re-encodes specific pictures: raw pixels drawn on the canvas, a decoded DXT3 chain, and the widened bitmap for square DXT. Because of that, I cannot take the encode share out of an export's total. Also, the DXT1 encoder now accepts a thread count, and the default timing mode would hide the helper threads. Google Benchmark measures main-thread CPU time by default. Once the encoder starts helper threads, the numbers would make the threaded path look nearly free. So I put MeasureProcessCPUTime and UseRealTime on BM_ExportMap and on the new benchmarks. Wall time is then the main figure, and process CPU time still reports the total work done.

For the per-kind encode benchmark, the pictures have to match what the export really encodes. Generating lookalikes would not be faithful. I rebuild them the way the export does. First I run ExportMap once into a cache folder under BenchFolder, which is needed because the square DXT kind leaves its widened bitmap there. Then ScanMapPackage finds the screenshot offsets. For each offset, the two raw kinds go through RenderRawScreenshot onto a fresh canvas. The DXT3 kind is rebuilt as a DDS file: ScreenshotHeader followed by the kDxt3ChainBytes package slice, then parsed and decoded. The square DXT kind reads its bitmap back using MapBaseName and ScreenshotFileName. I could instead hook into the export to capture its inputs. That would put benchmark plumbing into production code, so going through public pieces is the better trade.

The new benchmark covers kinds 2 to 5. The comment names BM_ExportMap/kind/4 as the export to compare against, so I assume kind 1 re-encodes nothing and is left out. If ExportedPictures does not return exactly four pictures, the benchmark skips with an error instead of timing something meaningless. That guards against the export gaining or losing an encode step without this code noticing.

The thread benchmark encodes the textured picture, Source(1), using DefaultDxt1Fit on 1 and on 2 threads. Before the loop it encodes once on a single thread as a reference. Each iteration compares its bytes to that reference and skips with an error on any mismatch. This pins down the property I care about most: splitting the work across threads must not change the output. It also doubles as a cheap regression check whenever the benchmark runs.

To reuse the textured picture, I take the noise loop out of Source and rely on fixtures::MakeTexturedPicture. Its result has to match the current noise exactly: the same LCG seed and constants, the same clamped channel offsets, and RGB32 format. Otherwise the PSNR and timing comparisons would move for no real reason. That helper in the support pictures code still needs checking, or writing, so that it matches. Source(0) still returns the plain drawn picture converted to RGB32.

The header comment gets updated to describe the new comparisons. The includes grow to cover the cache names, bitmap file, DXT screenshot and raw screenshot headers. I should also confirm that the functions I call, such as RawScreenshotBytes, PackageSlice, ScreenshotHeader and kDxt3ChainBytes, are exported in those headers with the signatures I assume.